The sources in this audio conversion code don't follow one layout. Some lines run past the column limit the rest of the code keeps. Braced initializers, constructor initializer lists and wrapped calls are laid out in several different ways. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must not change.

At present the MakeResampler definition wraps its parameter list and aligns the continuation under the open parenthesis. Its swr_alloc_set_opts2 call sits on one long line inside an if-with-initializer, and that line runs past the limit that most of the code keeps. The matching declaration in the header has the same alignment, so both need the same new layout. Otherwise the prototype and the definition would read differently. The other sources need the same kind of treatment: spaces inside braced initializers, one initializer per line with a leading comma in constructors, and long calls broken after the open parenthesis.

I want a single column limit and four-space continuation indent, applied across all these files at once, not a fix to just this one long line. A piecemeal fix would leave the inconsistency in place. The only change is whitespace and line breaks. Parameter types, order and the rc < 0 check all stay as they are, so the build and the existing conversion tests should pass unchanged. No new test is needed.